The fallback to the safe 640x480 mode, and then to text mode with "Unable to set any graphic mode", is written out twice: once at startup and once when the options menu restores the previous mode. The copies can drift apart. Both places should share one fallback that behaves the same.

Today setScreenMode tries the configured mode. If that fails it calls set_gfx_mode with GFX_SAFE at safeWidth by safeHeight. If that also fails it drops to GFX_TEXT, shows the allegro_message with allegro_error, and returns false. restorePreviousMode in the menu code does the same steps with its own safeModeWidth and safeModeHeight constants, then calls std::exit(0). I want the safe-then-text sequence in one place, and videoSettings is the natural owner, since it already describes screen modes. So I am adding a static fallBackToSafeMode that returns true when the safe mode takes and false after the message.

The callers keep what differs between them. Startup still records setModeInUse(GFX_SAFE, SCREEN_W, SCREEN_H) and returns false on failure. The menu still exits and still updates gfxCard and its width and height from the screen. Both local pairs of constants go away, and the 640x480 values move into the video settings file. A test should check that a failed configured mode lands on GFX_SAFE with the in-use size taken from the screen.